Saving project defaults to the registry, and reading them back when a new project is made, depends on a set of loose global accessors: ProjectKey(), DatabaseKey(), GeneralKey(), ScriptEngineTimeout(), and a shared RegValueName() that each write sets before it calls SetRegValue. That scattered global state is hard to follow and hard to reset in tests. The project's shared settings should live together in one place that all callers reach the same way. The stored values, the registry keys and the round-trip behaviour must stay exactly as they are now.

Today saveProjectDefaults writes the project's and the database's reg-save properties under ProjectKey() and DatabaseKey(). It then writes Language, BackupFile, USERCODE and ScriptEngineTimeout under GeneralKey(), and the timeout comes from the ScriptEngineTimeout() global. The local writeValue helper also assigns RegValueName() = name before it calls SetRegValue. That is a side channel: the name is already passed to SetRegValue as an argument. The loader in AGP::LoadDefault does the same in regText. I will replace these accessors with fields on the single projectContext() object: projectKey, databaseKey, generalKey and scriptEngineTimeout. The include of project/project_state.hpp changes to foundation/project_context.hpp.

I am dropping the RegValueName() assignments rather than moving them onto the context. SetRegValue and GetRegValue already receive the name directly, so the global probably has no reader left on these paths. I still need to check that nothing else reads it before I remove it for good. Keeping the keys as fields, not wrapping them in new functions, matches how the other callers being moved (the generation driver, CopyRegistryKey) use the context. Moving the timeout to the context has to happen in both directions at once. The loader writes projectContext().scriptEngineTimeout and the saver reads it. If only one side moves, the round trip breaks.

The existing round-trip test should pin this down for both the on and off cases. It sets the timeout to 30 or 0 through the context and saves. It then checks the user values for BackupFile, ScriptEngineTimeout and an empty Language under generalKey. Next it resets the timeout to -1, builds a new AGP, and expects the saved values back. It also checks that a project with no database leaves the previous MaxUploadSize under databaseKey as it was.